Opening a log measures its statistics twice. The level-0 load runs a full statistics pass, and then the node the tree selects runs another pass whose results replace the first. A long log pays this double cost before the window appears. Opening should measure only once. The summary should still match what selecting that node after a plain load gives, and a log whose tree selects nothing should keep the level-0 summary.

Today OpenLogFile calls LoadNav, which reads the file, sets Filter.Level to LevelAllModes and runs LogFiltering. LogFiltering reapplies the filter, moves the range bounds and, when KeepStatistics and Filter.FeedsStatistics() allow it, runs JourneyStatistics over the view. CreateDBTree then builds the tree from that view. When it selects a node, that node's own pass probably recomputes the statistics, so the level-0 ones are wasted work. I can't skip the level-0 pass itself, because the tree is built from the view it makes. Only the statistics step is redundant.

I'll split the reading out of LoadNav into a private ReadLog. I'll also give the filter pass a statistics flag through FilterPass(bool), with LogFiltering staying the true case, so LoadNav and other callers keep their behaviour. OpenLogFile reads the log, runs the pass without statistics, builds the tree, and calls LogFiltering only when no node comes back. Per the existing test, that happens with a one-point log. A test should compare the summary after opening with LoadNav followed by TreeView1Change on the selected node. It should cover a one-point fixture too, and check that the statistics were actually measured rather than left at their reset values.